The rule for where the keyboard starts in a child window (its first input, else its first control) is written out twice: once when a window is first activated and once when it comes back to the front. The two copies can drift apart. I want one definition that both paths share, with focus behaviour unchanged. The tests that print should also share one way of getting the report templates.

In `WindowRegistry::activated`, the first time a window gets the focus it tries `firstInputBox()`, then `firstTabStop()`, and otherwise focuses the window itself if the focus isn't already inside it. `ChildWindow::focusOnReturn` repeats the same two-step fallback after trying `lastFocus_`. I'll give `ChildWindow` a small inline `firstControl()` that returns the first input box, else the first tab stop, else null, and call it from both places. This keeps the order the same everywhere, so a window with no input still lands on its first control (such as a chart's Print) and one with neither still falls through to the window itself. While in `menuBarKeys`, I'll rename the local `bar` to `onBar` and reuse it in the long early-return condition instead of casting `now` to `QMenuBar` a second time. Behaviour there should be identical.

The printing test and the keyboard tests each copy the `.rpt` files by hand. One copy passes `overwrite_existing` and the other doesn't. I'll move this into a shared `copyReportTemplates()` on `ProgramTest` that passes `overwrite_existing`, so calling it twice in one test is harmless. The keyboard tests' local `key()` helper can give way to `window_test::keyToFocus`. The existing focus tests should keep passing with their assertions unchanged, which pins the refactor down.